The test that checks preset patterns run their named way puts gtest assertions directly under unbraced `if` statements. That can trigger ambiguous-else warnings and may break builds that treat warnings as errors. The test should build cleanly and still check exactly the same four conditions.

In PresetPatternsAreDistinctAndRunTheirNamedWay, each named pattern is checked with a one-line `if` followed by an `EXPECT_TRUE` or `EXPECT_GT` that streams the name. gtest's EXPECT macros usually expand into an `if`/`else` construct of their own. Placing one under a bare `if` gives an ambiguous `else`, which compilers such as GCC and Clang may flag as a dangling-else warning. The logic is correct today: `Horz` and `Vert` apply only when the name is not dashed, `DnDiag` needs `down > up`, and `UpDiag` needs `up > down`. The problem is the form of the code, not what it checks.

I am giving each of the four bodies its own braces. This is the smallest fix that removes the ambiguity. Each condition and each assertion stays exactly as it is, so no test needs to change. Other test files are being tidied alongside this one, such as holding `relationships(...)` in a local before querying it. Other bare `if` plus EXPECT pairs in the project probably need the same look.